The program should show web pages and course video without drawing through OpenGL at all, probably because OpenGL cannot be relied on everywhere it runs. Today the web engine needs a shared OpenGL context. Video should still appear whole, centred and smoothly scaled.

Right now startWebEngine calls QtWebEngineCore::initialize so that the engine gets the shared OpenGL context it composites through. That ties every web page to OpenGL. The same dependence shows up in the media player, which is a QVideoWidget. I want one rule, kept in SoftwareDrawing.h through drawWithoutOpenGL, that both the web engine and the media plugin invoke. For the web engine I will also select Qt Quick's software renderer, so each page is composited in memory and painted as a picture. Keeping the shared context would leave the OpenGL dependence in place. The engine also asks once about threaded OpenGL, which Qt answers by making a one-off trial context, and setting QT_OPENGL_NO_SANITY_CHECK skips that trial. All of this has to happen before the first page or profile, because later calls change nothing.

Without OpenGL, Qt's video widget scales without smoothing. So PlayerWidget becomes a plain QWidget fed by its own QVideoSink. Frames arrive on the player's own thread, so I convert each one to a QImage and repaint through the same paintPicture helper that MovieWidget will share. The sink must outlive the player, so the player is deleted first in the destructor. A test should put the clip in a wider area and check three things: black bars on both sides, a filled centre, and smoothing, meaning neighbouring pixels along a row are not just equal pairs.